At full scale, with no --case and no --skip given, the benchmark silently leaves out the selective join and the correlated EXISTS. This is because the engine used to read the whole inner table for each of their runs, which made them take hours. That cost no longer applies, so the default exclusion now hides two cases for no reason. A plain run should execute every case, and only the cases a user names with --skip should be left out.

Today main decides whether the user "chose" cases. That is true if any --skip= option appears (HasOption), if Scale is above 1, or if --case is non-empty. If the user chose, Skip comes from ListOption for "skip". Otherwise Skip is hard-wired to {"selective", "correlated"}. The comment beside it explains why: the engine rereads the inner table per run of the selective join and per customer of the correlated EXISTS, so at full scale both took hours. The header comment documents the same default. Since those two cases are now expected to be fast enough, the special case only makes full-scale numbers incomplete. Users also have to remember the odd "--skip=" trick to get everything.

The fix is to assign Skip straight from ListOption(Argc, Argv, "skip"), the same way Only is filled. HasOption then has no callers, so I delete it rather than leave dead code. I also trim the header comment so it no longer promises the exclusion. I considered shrinking the default list, or keeping the mechanism for future slow cases. But that keeps the confusing asymmetry where --scale or --case silently changes what --skip means, so I drop it entirely.

Edge cases: an empty "--skip=" now probably yields an empty list and runs all cases, which is the same as giving no option. --case and --skip together still combine as before, assuming the case filter reads both lists. A check should pin down that a bare full-scale run lists the selective and correlated cases, and that --skip=selective alone leaves out only that case.